The edit field test file no longer matches the project's formatter output, and neither do some neighbouring test and key-table files. Running the formatter over the tree produces churn in these files, and whoever touches them next gets unrelated whitespace noise mixed into their change. I want the file brought in line with the formatter's current settings so that running it again changes nothing. That covers include ordering with the tested header first, one case per line in the end-key table, and re-wrapped long calls. Test behaviour and test data must stay exactly the same.

The edit field test file still carries an older layout. The include for "toolkit/edit_field.h" sits in the middle of the other includes, after gtest and the headless host header. The KeysThatEndTheField case table packs two initializers per line, padded into aligned columns. The Run call in PastTheEndOfAFullFieldTheTextKeepsItsWidth wraps its key list at a narrower width than the formatter now wants. The test logic is fine. The problem is that the formatter's current output no longer agrees with what is checked in, probably because of a style setting such as a wider column limit and main-include-first ordering. Until the source matches, every formatting pass keeps rewriting these lines.

The fix is to reformat, not to hand-edit toward some other layout. The code suggests a tempting alternative: keep the compact two-per-line tables by hand, or protect them with formatter-off comments, since some of the neighbouring key tables stay multi-column even after formatting. For this file I let the formatter decide. The tested header moves to the top as the main include, separated by a blank line, and the remaining includes stay in their current order. The case table becomes one initializer per line. The Run call is broken after the `=` so that the whole argument list fits on one continuation line. Fighting the tool with manual alignment would only bring back the same churn.

The edge case is making sure nothing semantic moves. Every case in the table has to keep its key and both expected numbers, for example kRight with 9 and 10, kLeft with 0 and -1, kBackspace with 0 and 0, and kCtrlT with 9 and 9. They also keep their order, because the loop traces each one with SCOPED_TRACE(KeyCode(c.key)). The arguments to Run stay "abcdefghij", 10, 0, false and the same three keys. Moving the edit field include first is also a mild check that the header compiles on its own.

The same pass has to cover the other files that drift. That includes the key decoder tables for tilde, CSI letter and SS3 keypad keys, the decoder test's long case lines and the Char helper signature, and the editor test's exit-key and tab case tables. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no differences, are what this should pin down.